When a playlist line is not valid UTF-8, it is read by guessing an older encoding, and on save it is re-encoded. Its original bytes change. Such a line should be written back exactly as it was read. It should also stay with its entry through edits and every save path.

Right now Form1::load passes only loaded.entries to the model. Form1::unload saves only model->entries(). So a line whose text came from a guessed legacy encoding is rewritten from the decoded QString, and it may not round-trip to the same bytes. The loader now returns keptLines alongside entries, one QByteArray per entry, empty when nothing needs keeping. PlaylistFile::save and the codec's encode accept those lines. The form only has to carry them through: hand them to model->append on load, and pass model->keptLines() to save on unload.

I keep the lines in the model, row for row, rather than in a side map keyed by text. Removing or reordering rows then moves the bytes with their entries. The editing test pins this down by checking that keptLines stays aligned after bulk removal. The autosave worker also copies keptLines, so both save paths agree. The model's own append and removal handling still needs a look to confirm it keeps the two lists the same length.